The full-recalculation benchmarks for the simple chain and the ten-cell sums only time repeated recalculations of a sheet that never changes between passes. Full recalculation is about to keep its order of evaluation and reuse it until the sheet's structure changes. Once that lands, these benchmarks would only show the cheap reuse path. The cost of working the order out again, which is what a user pays after editing the sheet, would go unmeasured. I want each of these benchmarks to report both cases side by side, clearly labelled, with any editing between passes kept out of the timing.

Right now BM_RecalcAllSimpleChain and BM_RecalcAllTenCellSums each build their sheet, then loop over RecalcAll and report items processed from doc.recalc().stats.evaluated. Once RecalcAll keeps state.order and checks it against store.structureVersion(), every pass after the first reuses the stored order. The loop would then time the walk over the whole sheet only on its first pass. I want a way to force that walk on every pass while keeping the rest of each benchmark the same.

I'll add a small shared helper that both benchmarks call in place of their loops. It reads a benchmark argument, and the benchmarks register with Arg(0) and Arg(1). Passing an argument lets each benchmark keep its single setup instead of doubling the setup code. When the argument is set, the helper enters a label before each pass, at row kRowsPerColumn - 1 and column 200. That cell sits outside the formula columns, and a label adds no formula, so it should not change the evaluated count. The entry is wrapped in PauseTiming/ResumeTiming so only RecalcAll is measured. SetLabel names the two variants so the results read clearly.

Some of this still needs checking. The first is whether EnterCell of a label really advances structureVersion, including when the same text goes into the same cell every pass. If it doesn't, the "afresh" variant would quietly measure reuse. I also need to know whether EnterCell starts any recalculation of its own in automatic mode, which would be paused time but would change the sheet's state. Items processed still comes from stats.evaluated, which the new RecalcAll sets to state.order.size(), so that count stays meaningful. Benchmarks prove nothing about correctness. The recalc unit test covering edits between kept-order passes is what pins that down.